In the load driver, a Connect action runs synchronously. The driver thread sits in the operator's Connect and polls until the connection is up or the connect time-out passes. With the event-loop transport the connect itself doesn't block, so any number of sessions connecting at once each tie up a driver thread for the whole attempt. That caps how many sessions can ramp up in parallel. A Connect should begin and then be awaited the way a Wait action is, without holding a driver thread. Failures should still be reported with the same "cannot connect to …" message.

Today the driver's action dispatch handles Connect like Type or Key: it calls op.Connect with either the options' host and port or the action's own. That call returns only after TOperator::Connect has polled ConnectPending until the connect is no longer pending or the component's ConnectTimeout plus a slack has elapsed. Wait actions take a different path. Advance sets the session to Waiting, calls StartWait with a callback that posts the result back, and frees the thread. On the event loop this split makes connect the one action that blocks a driver thread for seconds, and that is the bottleneck.

The operator now offers StartConnect. It begins the connect, returns ConnectFailed at once only if the attempt has already failed, and otherwise leaves the outcome to a Connect wait. It also offers ConnectError, which builds the same failure message Connect gave. So in Advance I treat Connect alongside Wait. I call StartConnect, fail the session immediately if it errors, then go to Waiting with TWaitCondition::Of(TWaitKind::Connect). The Connect case in the dispatch switch becomes a no-op that falls through with Wait. I prefer this to moving the blocking Connect onto some worker pool, because the machinery for waits without threads already exists. On the reader-thread transport StartConnect returns once the connect has ended, so behaviour there stays essentially as before.

The time-out needs care. A Connect action's own Timeout and the options' WaitTimeout are about screen waits. The real deadline is the component's Timings.ConnectTimeout, and the component reports the outcome itself at that deadline. So for a connect the wait time-out is ConnectTimeout plus a one-second slack, kept only as a backstop so that the wait time-out does not beat the component's own failure report.

When the wait completes with anything other than Ok for a Connect action, the report should not be a generic wait-timeout message. I fetch s.op->ConnectError() and fail with its fault kind and message, followed by the action's Shown text. That matches what the synchronous path used to produce. A Timeout result for a connect probably means the backstop fired, and reporting it as a connect failure is still right. If StartWait itself refuses, the existing LastError path covers it.

Tests should pin several cases. A connect to a listening peer succeeds without holding a driver thread. A connect to a closed port fails with the "cannot connect to" message and the action text. An immediate failure from StartConnect fails the session without entering Waiting. With many sessions and few driver threads, all of them should connect concurrently on the event loop.